The main window's "Email ON/OFF" caption is written from several places in the mail code. Simply opening a channel's form can flip it to "Email ON", and the MAPI logoff path sets it by hand. I want the caption to follow from whether any mail channel is actually switched on, kept in one place, so it cannot drift out of step with the real state as more alert channels are added.

Today `emailAlertsOnThrough` reads like a query, but when the channel matches and email is on it also calls `mainPanel.setEmailCaption("Email ON")`. So `Form_Load` of either channel changes the main window as a side effect. `switchEmailAlerts` writes `MailSystem`, the caption and `EmailOn`. `MapiChannel::Command4_Click` repeats the caption write and clears `EmailOn` itself. Three places each decide what the caption says, and all of them pull in `MainPanel`. Channels are identified by bare strings ("MAPI", "SMTP") held in each channel file.

I'll make the helpers take the channel object instead of a name and drop every `MainPanel` write from this file. The query becomes pure: `EmailOn` and `MailSystem == channel.name()`. The two state changes, `switchEmailAlerts` and a new `stopEmailAlerts`, update state and then emit the channel's `switched` signal. A dispatcher that listens to that signal recomputes the caption from all channels. The emit must come after the state update so the listener sees the new values.

`stopEmailAlerts` clears only `EmailOn` and leaves `MailSystem` as it was, matching the old logoff code. Tests should check three things: toggling a channel on and off moves the main caption, MAPI logoff turns it off, and loading a form no longer touches it.